Arming parts in LevelEngine clears the whole known map on one thread before any helper starts. For large images this serial pass over every pixel is wasted work up front. Each part's known bytes should be cleared in parallel by whoever works that part out, with results unchanged.

Right now armParts resizes levels and then calls p.known.assign(pixels, 0). That zeroes every byte of the known map on the arming thread before any part is handed out. The existing comment says levels are read only where known, so levels are already left uncleared. Known is the flag that guards those reads, so it does need zeroing, but only before its own part reads it. That is a serial pass proportional to the image size, and it runs while helpers sit idle.

My plan is to resize known instead, and have workOutPart memset its rect's rows to zero as its first step, one row at a time from rect.x0 to rect.x1 across rect.y0 to rect.y1. This needs cstring in the part-job file. The approach only holds if nothing reads known outside its own part before that part finishes. I still need to check this for neighbour reads and for the ring step. Edge parts that are narrower than PartSide are covered because each rect is cleared exactly. A test should rerun on a reused engine whose sizes differ and compare the output against a fresh run.